Every archive format reader's ReadIndex takes an out-parameter for the offset where the index ends. Open fills it in and never reads it. Drop it so the interface only asks for what callers use. This keeps the version 5 and version 6 readers simpler and stops the declaration from promising a value that nothing depends on. Behaviour, validation and error messages should stay exactly as they are today.

Right now CSafArchive::Open declares a local index_end, passes its address to ReadIndex, and then moves on to CheckTree without ever reading it. CArchive5::ReadIndex sets it to at + bytes. CArchive6::ReadIndex sets it to at + bytes + names_size. Those two assignments are the only thing the parameter feeds. Nothing in Open depends on the value, so the parameter is dead weight. I could keep it in case it is needed later, or return the offset instead, but nothing in Open wants it either way. Removing it outright is the cleanest option. The bounds checks inside each ReadIndex already compare against m_Limit, and they stay as they are.

The change touches the pure virtual declaration in CSafArchive, both final overrides, both definitions, and the call site in Open. The comment on the declaration should be updated so it no longer mentions the out-parameter and just says it reads the count records and names after the 4-byte header. Other callers or overrides of ReadIndex probably don't exist, but I should search the project to be sure, because the build will fail on any I miss. Nothing new needs a test. The existing tests that open version 5 and version 6 archives, including truncated-index and zero-count cases, should still pass with the same Fail messages.